Taking a data folder's lock before a write goes straight to the lock and cannot be seen or faulted by the test file-operations layer. A test therefore cannot observe where a writer locks, or make a second writer give up at once. Lock-taking should be an interceptable step like the other file steps.

Today the commit's lock step calls acquire on the FolderLock directly, so the forwarding test ops that wrap every other step never hear about it. Their before() hook sees steps such as Create, Replace, MakeFolder and MayWrite, each with the path it acts on, and a fault it returns becomes that step's result. The lock, though, is invisible to it. I am giving FileOps a virtual lock_folder whose default just acquires. The forwarding wrapper gets a LockFolder step that passes the data folder root to before() and then forwards to the system, and the journal's lock() goes through c.ops.

I am keeping the lock object and wait_ms as parameters, not moving the lock into the ops, because the writer may hold a given lock it took before reading. The wrapper's comment must name what path LockFolder reports. ScriptedOps counts steps for fail_at, so LockFolder must be excluded there, as MakeFolder and MayWrite are, or existing step numbers shift. A test should check that before() sees LockFolder with the root, and that a fault there makes the write fail without the system lock being taken.